The reader's reference tests only check the default code path against the Python CSV reference. They run it in one piece and split into small chunks across threads. Loading now picks its scanning instructions by CPU, and the path that uses only the instructions every x86-64 has never gets compared with Python. The reference tests need to cover that path too, in both the tiny-chunk and the large multi-threaded settings, so it cannot quietly drift. They also need to use the chunk-size option under its new name.

Today expect_same_as_python runs each input under a few named ReaderOptions settings. SmallRandomTexts uses one whole-text setting and one with min_chunk_bytes of 4 on 4 threads. LargeTextsSplitAcrossThreads uses the defaults and 64 KiB chunks on 8 threads. The option has been renamed to chunk_bytes, so these initializers must follow. ReaderOptions also gains baseline_instructions, which forces the scan onto instructions every x86-64 has. The load tests and the fuzz target already compare that setting against a whole load. Nothing yet compares it against the independent Python reference, and that is the check that catches both paths being wrong in the same way.

I add one setting per test rather than a whole matrix. The chunked runs are where seams fall inside fields and inside vector blocks, so "tiny chunks, baseline instructions" (4-byte chunks, 4 threads) and "64 KiB chunks, baseline instructions" (8 threads) are the useful ones. A whole-text baseline run adds little here, because the load tests already cover it. The setting names must stay distinct, since they probably label failures. The tests should pin down that, on the hand-picked edge inputs, the random texts and the over-1 MiB inputs, the baseline path yields exactly what Python yields.